The flowsheet dump tool's tests cover parsing and the connections of a model, but not what comes after. Nothing checks the full expansion pipeline end to end: the equations it registers, for loops, if blocks, switches, and what happens when a fault is thrown midway. The `--check` consistency analysis is not checked either, for square, over-determined and dynamic models of different index. I want golden-file tests that run the tool with `--pipeline` and `--check` on fixture models. They should pin down the printed output and the exit status, so regressions in expansion or structural analysis show up.

The dump tests currently run the tool through the `dump` helper with a fixtures directory, an optional plugin directory, a file, a model and flags. Then they compare the output against golden files. The Connections test stops after `--connect` on the incompatible fixture, which exits 1. FlowSheet is gaining an `expand()` pipeline: SET statements, value nodes, checked connections, equations, then registration. It also gains a consistency check it hosts as an AnalysisHost. The dump tool needs coverage for both through its `--pipeline` and `--check` modes.

First I extend the Connections test. Per the header, a thrown diagnostic ends the expansion as an error in the holder without registration. So running the incompatible file with `--pipeline` should exit 1 for both Plant and Beyond. I concatenate the two outputs into one golden file, which keeps the fixture count down while still showing that no equations are registered after the throw.

Next comes a PipelineRegistersEquations test. The equations fixture needs the calc-object plugin, so I pass the plugin directory and `Scaler=test_calc_object`, as the unit test does with `addCalcObjectDriver`. The equations fixture exercises:
- a device array's elements registered in index order,
- base device first,
- a multiple-output match with two messages,
- a failing SPECIFY between good ones.

Loops, switch and switch_faults each cover their own constructs: empty ranges like 1:0, matrices, Real ranges, nested and INITIAL if blocks, when transitions, count mismatches, vector conditions. Every one of these fixtures includes a deliberate fault, so each expects status 1. The goldens carry the exact diagnostics and the order of registration.

Last, a ConsistencyCheck test, table-driven over model and expected status with SCOPED_TRACE, so a failure names its case. Square exits 0. Wide, with two extra variables, exits 1 and prints the unmatched ones to standard output. The dynamic cases all exit 0:
- P, the pendulum at index 3,
- IndexTwo, integrated in its index-1 form,
- Surplus, which drops a surplus initial condition.

Each case has its own golden named `check_<model>.golden`. The goldens themselves still need to be generated and reviewed by hand against the expected structural results, which is where the real value lies.